When the palette selected in the window has a count that gives no colours, saving writes nothing to the ROM. The user should not be told the palette was saved. The user should get an error naming the ROM, the palette and its count, like the command line's "no colours" refusal.

Today Command2_Click guards only against a row outside List1. It then passes SelectedColourCount() straight to WritePaletteWords and reports only a failure that comes back. When the count is below 1, no byte is written, yet the failure is probably ok(). The save then goes on to be confirmed ("Paleta salva.") for an edit that never happened. The command line already refuses this case in ResolveColours, and that refusal is becoming Failure::NoColours, with a case in ErrorLine that shares the plain-message return of Usage, FileRefused and BadPaletteFile.

I'll take the count once and check it for being less than 1 before writing. In that case I'll show ErrorMessage(Failure::NoColours(...)) with kStyleExclamation and return. The arguments are the ROM path, the quoted List1 name and the lstCount text. I could push the check down into WritePaletteWords instead. But checking at the caller mirrors where the command line checks, and it reuses one message for both. A test should select a row whose count gives no colours, then check three things: the exclamation message appears, no confirmation appears, and the ROM bytes are unchanged.